Export Data As writes the CSV on the event loop, so a large export freezes the application until it finishes, and it shows no progress. The rows should be written beside the event loop, with progress shown and Command-period still able to stop the export.

Today exportDataAs opens an OutputFile and calls writePlotData on the main thread. The only writeDescriptionData chooses its own pace: a CancelPace, or a SweepPace of d.n. The export therefore blocks, and nothing reports how far it has got. I want a job to run the write on a worker, where the pace comes from the window canvas. That pace needs to know the fraction done, so this header gets an overload of writeDescriptionData that takes a core::Pace from the caller. The existing overload will forward to it. For the fraction I count the lines written against core::dataRowCount plus one for the header. The core row writer is left as it is. I wrap the FILE in a stream that counts lines, countingLines, using fopencookie, which is probably glibc-specific and worth a look on other targets.

Closing the counting stream flushes it and leaves the real file open. A close failure turns a written outcome into failed. countingLines returns null when the stream cannot be made, and the caller has to handle that. The PlotCanvas pace signature gains fractionDone in every canvas. A test should pin the line count, passthrough of the bytes, and the stopped and failed outcomes.